The ASCII lower-casing rule is hand-written in several places: in modString's LowerCase, in a library-name lowercasing helper, and in other spots. Each copy can drift from the others. This file should use the project's one ASCII-folding rule, so that case folding for characters below 0x80 is the same everywhere.

Today LowerCase in modString handles code units below 0x80 inline. It adds 0x20 when the character lies between u'A' and u'Z' and otherwise returns it unchanged. Above that range it handles Latin-1 capitals from 0xC0 to 0xDE except 0xD7, and then special cases such as 0x0130 and 0x0178. Other code carries its own copy of the same ASCII step, like the LowerAscii helper in the library table, and the decimal-formatting loops are copied around in the same way. I plan to send the ASCII branch through vx::AsciiLower from contracts/AsciiText.h, so this file shares the rule the other call sites are switching to.

Only the c < 0x80 branch changes. The Latin-1 and special-case branches stay as they are. The char16_t overload of AsciiLower has to return char16_t and stay noexcept, because LowerCase is noexcept. It also has to fold only 'A' through 'Z', so I need to check its definition. A test should pin down the boundary characters '@', 'A', 'Z' and '[', plus a non-letter such as '1', and confirm that the characters above 0x7F give the same results as before.